The FlightGear feed test reads and parses the README's "variables" table inline. That includes its own file-reading helper and a loop that pulls out the catalogue keys in backticks and expands "(and right)". Other tests that want to check a README table against a shipped feed would have to copy all of this. The table-reading logic should be usable from more than one test, and this test should keep checking exactly what it checks today: every key names a catalogue variable, none appears twice, and together they match the shipped feed's tokens.

Today the test `ReadmeTableNamesWhatTheShippedFeedDrives` opens the FlightGear README with the file-local `read`. It seeks to "| variables |" and skips the heading and its rule. It then walks the rows that start with "|", taking backticked keys from the first cell. When the cell says "(and right)", each `left_` key also gets its `right_` twin. Every key is looked up with `find_variable`, and its token goes into a set. A duplicate fails an expectation, and an unknown key or an unclosed backtick fails an assertion. This is general README-table logic tied to one test, and the same goes for `read`.

I plan to move both into a small shared test helper header in the `feed_test` namespace, and then pull `read` in with a using-declaration so the rest of this file doesn't change. The helper fills a caller-owned `std::set<uint32_t>`. The test then compares it to `make_feed(std::nullopt, std::nullopt).tokens()` exactly as before. Because the helper uses `ASSERT_NE` for fatal problems, it has to return void. A fatal failure inside it only returns from the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would carry on and compare a partial set. A returned set would be neater, but it doesn't work with gtest's ASSERT macros.

The edge cases should stay as they are: a missing closing backtick, keys that aren't in the catalogue, duplicates produced by the left/right expansion, and the table ending at the first line that doesn't start with "|". A missing "| variables |" heading probably still throws from `substr(npos)`, the same as it does today. Whichever file now holds the helper needs to include the gtest, catalogue, sstream and fstream headers this file used to rely on.